Today the settings model has to push the window's stealth opacity and always-on-top state into it through its window delegate. Whenever some other path changes those settings, the window can drift out of step. The window should instead follow the stealth state, "privacyStealthModeAlpha" and the window mode by itself, once per change, without the model calling it.

The window delegate interface includes two methods, applyStealthMode and applyWindowMode. The model calls them when stealth or the window mode changes. The window answers by reading Trellik::shared(). So every setter that touches these keys has to remember to tell the delegate, and the window depends on a global. The model's setters are already being cut down to store the value and post, with each key's own signal telling its readers. I drop both methods from the delegate interface. The window keeps them as plain members and subscribes to observePrivacyStealthModeActive, privacyStealthModeAlpha.observe and observeWindowMode once it is handed its model.

That handover is a new setModel step, because the window is built from the builder before the controller has the model. Until then applyStealthMode, applyWindowMode, trayCanBringBack and explainClosingToTray have to do nothing, since there is no model to read. The activation-policy hints also move into setModel. Every caller that still calls the two delegate methods on the model side needs a look, and they have to go. A test should pin down that a single change to the stealth alpha or to the window mode reaches the window exactly once, and that a window without a model ignores such changes.